When a screen opens and its opening step disables the control that holds keyboard focus, the focus stays stuck on that dead control. For example, a register that refuses payment closes its count boxes. The focus should move on to the next usable control in Tab order, so keyboard users can keep working. This should happen for every screen, not only the register.

Today Screen::Activate runs Opening() and then tells focusRing_ to follow whatever focusWidget() is. If Opening() disables the focused widget, the ring follows a disabled control and the keyboard has nowhere useful to go. RegisterScreen::RefusePayment works around this on its own: after SetCountsEnabled(false) it sets focus on the 終わり control by hand. That only fixes one screen and hard-codes where the Tab order begins. I'd rather handle it once in Activate. After Opening(), if focusWidget() is disabled, I walk nextInFocusChain() from it until I come back around. I take the first widget that is enabled, isVisibleTo(this), and has Qt::TabFocus in its policy, and give it focus. Only then does focusRing_ follow.

The walk stops when it loops back to the closed widget. So if nothing qualifies, focus stays put and the loop ends. With this in place, the explicit setFocus in RefusePayment can go. A test should refuse payment on the register and check that focus lands on the first enabled Tab-reachable control after the closed box, and that the focus ring tracks it.